When the XMPP account is not given, the error only says that --jid is required. It does not say that VEK_XMPP_JID in the environment works too, which a user service's settings file relies on. The error should name both ways, and account problems should still be reported before any wine option problems.

Today --jid is marked required on the CLI11 option, so a missing JID makes cli::parse fail with CLI11's own message. That message knows nothing about VEK_XMPP_JID. account_options::resolve already has a check for an empty jid_, but it never runs in that case. I will drop the required flag and let resolve report the problem, with the text "--jid is required (or VEK_XMPP_JID in the environment)". Writing a custom message for CLI11 would bypass that check for no gain.

Dropping the flag moves the check later. In parse_options, wine.resolve and the --check versus --wine test run before account.resolve. So a missing JID alongside a wine problem would now report the wine problem first, which is a change in behaviour. I will move account.resolve(say) ahead of the wine handling so that account errors come first again. One side effect is that resolve, which receives say, now runs before the wine checks. That is probably harmless, but I should confirm what say emits. A test should check that a missing JID gives the new message even when wine options are also wrong. It should also check that an invalid --wine setting, or --check together with --wine, is still rejected once the account is valid.